When the active level file holds equations no exercise can use, a draw quietly swaps in a built-in equation and nobody is told. The setup exercise should report how many rows of the file are unusable, once per test, so the teacher can fix the file.

Right now SetupExercise::Draw calls DrawLevelEquation and keeps only the equation and text from the result. The drawn result's replaced flag, which says that a file row was swapped for a built-in equation, is ignored. The balancing exercise gets the same report, and the level lists now count unusable rows and keep the file path. So here I only need to ask lists_.TellReplaced with drawn.replaced and state_.ExerciseNo. When it says yes, I store lists_.unusableRows() in a new replacedRowsToTell_. Otherwise I store 0. The header exposes this value along with levelFilePath() for the caller. I keep the "once per test" rule inside TellReplaced rather than tracking it here, so both exercises behave the same way.

Edge cases: exercise 1 resets the told flag. A built-in source reports 0 rows. A second replaced draw in the same test reports 0. Tests should check exactly that: the count appears on the first replaced draw of a test, then is 0 until exercise 1 comes around again. The caller that shows the message still needs a look. I also sort the includes.